The test helpers that describe a variant to build are all named with a "spec" suffix: variant_spec, table_spec, trigger_spec, filter_spec, script_traits_spec, plus rich_variant_spec. Across the project "spec" suggests the format specification itself, and these structs are nothing of the kind. They are recipes for writing one test stream. The test sources already call instances of them "plan". The types should carry that same word so a reader never mistakes a test recipe for the format's definition. The tests should behave exactly as before.

Right now the shared test header declares a set of aggregate structs that feed the bit writer. variant_spec has defaults that make the smallest valid variant. Beside it sit table_spec for string tables, trigger_spec, filter_spec and script_traits_spec, and a factory, rich_variant_spec(), that fills in every part. build_variant takes one of these and returns a built_variant with bytes and a bit count. The variant tests, the field map tests and the writer implementation all spell these type names out: in lambdas that change a plan, in locals, and in verdict's overload.

The problem is the name, not the behaviour. Many locals are already called plan, and the comment on the struct calls it "a whole variant". "Spec" clashes with talk of the real format, where this code keeps checking against limits like "at most 16" script traits. So I'll rename the types and the factory to use "plan" and leave every field, default and function body as it is.

I could keep the old names as aliases, so any file I miss still compiles. But that leaves two words for one thing, which is the confusion I'm trying to remove. A clean rename is better. The compiler will flag every place I miss, since the old names simply stop existing. Renaming the locals instead, from plan to spec, would go the wrong way, because the type should match how the code already talks about it.

Things to watch. The verdict overload taking a plan must keep its signature shape, or the call with a braced variant_plan{} could turn ambiguous against the byte-vector overload. It only changes its type name, so overload resolution is the same as before. The texts() helper returns a table, and slot_names and strings hold one, so both must switch together. put_trigger's declaration and definition must agree, and so must put_plain_trigger's temporary. filter_spec's brace initializers like {1, flags, 3} depend only on member order, which I'm not touching. The filters member of variant_spec needs its element type renamed too. The string-based lookups in the field map tests, such as "script_traits" or "header.encoding_version", are stream marks and field paths, not type names. They stay as they are.

Beyond this file, the header with the declarations and the writer source need the same rename. So does the field map test file, including its one_action helper and refusal_case. Any other test target that includes the header probably needs a look as well. I'll grep for the word "_spec" across the tests afterwards to catch leftovers in comments or helper names.

No new test is needed, since behaviour shouldn't move. The existing suite is the check. The smallest variant of either version must still be valid. The bit differences in HeaderLayoutsAllLineUp must hold, such as kind 4 adding 32 bits. The refusal messages in CountsRefusedAsSoonAsRead and ChecksOnTheFinishedVariant must come out the same, and the truncation sweep over the rich variant must pass. If all of them pass after the rename, it was purely a naming change.